Several test files each carry their own copy of the same two small helpers. One reads a file's contents and yields a marker when the file cannot be opened. The other lists everything in a folder, hidden and system entries included, so that a temporary file left beside the target shows up. One file even has a third copy under a Polish name. The copies are identical and drift apart only by accident. The tests should share a single definition of "read a file" and "what is in this folder" from the common test support, so they check the same thing the same way.

Right now the file-size-limit tests define `entries` and `readAll` in an anonymous namespace. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. `readAll` opens the file read-only and returns its bytes, or the literal "(unreadable)" if opening fails. The replace-file tests define the same two functions word for word, and the fixture with the drawing has `wpisy()`, which spells out the same `entryList` call inline. Each copy of the folder listing carries its own comment about catching a stray temporary file. That is the whole motive: one idea, three definitions.

I'll have the shared test support, `support/testsupport.h`, provide `testsupport::readFile` and `testsupport::entries`. These keep exactly the semantics above: the same filter flags, and the same "(unreadable)" fallback so a missing file still fails an `EXPECT_EQ` against real bytes instead of matching an empty array. The file-size-limit test already includes that header and uses the `testsupport` namespace for `XServer`, so it is the natural home. It is better than a new header or a fixture base class, because the users are plain `TEST`/`TEST_P` functions in different files. I'll keep `wpisy()` as a one-line forwarder rather than renaming its callers, which keeps that test's churn small. The local `writeFile` helpers differ between files: one returns bool, the other void and probably asserts. So I leave them alone.

In this file the `<QDir>` include becomes unused once `entries` goes, so it can be dropped. `<QFile>` stays for `QFile::copy` and `writeFile`. The replace-file test needs to include `support/testsupport.h` and still uses `QDir` elsewhere. The shared implementation and its declaration still need to be written in the support sources, and I should check the build target for the replace-file test links the support library that defines them.

No new test is needed. The existing assertions on file contents and folder listings cover the helpers, and they should pass unchanged. That includes the listing in the help-generator test, which must still be exactly "Pomoc_Vovivuz.pdf", and the before/after snapshot of the program's folder. Neither proves the shared `entries` still reports hidden entries.